imgtool send misreads two common mistakes. When a technician passes the 64 MiB flash image, meant for a flash programmer, instead of the download file, it is refused with a confusing "no record" style complaint. When the adapter's device node can be opened only by its owner, the advice is still to join the device's group, and that does not help. Both refusals should say what is actually wrong and what to do.

Both new messages also need to count as recognised failures, like the other refusal messages.

This file holds the phrases the tool's failure messages are built from, grouped by topic, among them the download file's checks and the serial line's problems. All of them are gathered in FAILURE_PHRASES, probably so tests or callers can tell a known failure from an unexpected one. I am adding two messages elsewhere. In plan_download, a flash image is refused before walk_download, which would otherwise report only that no record was found. In the device-group code, when the mode lacks group read or group write, the advice becomes "run with sudo or add a udev rule" instead of "join the group". Each message needs a stable fragment. FLASH_IMAGE is "is a flash image, not a download" and NOT_OPEN_TO_GROUP is "not open to its group". I keep them here rather than as literals at the call sites so the phrase list stays the single record of what a failure may say.

I place each constant beside its neighbours in both the namespace and the array. FLASH_IMAGE goes with the file checks, after CANNOT_READ. NOT_OPEN_TO_GROUP goes with the line problems, after PERMISSION_DENIED, because it qualifies that case. Order probably does not matter to matching, but keeping it parallel makes omissions easy to spot. A test should check that a flash image fails with the FLASH_IMAGE text before any line is touched. It should also check that a mode such as group read without group write gives the NOT_OPEN_TO_GROUP advice, and that both phrases are found in FAILURE_PHRASES.